When the main window is minimised, the playlist window stays on screen by itself. It has no task-bar button, so the user can't easily get it back in step with the player. The playlist should disappear when the main window is minimised and reappear when it is restored. If the playlist was already closed before minimising, it should stay closed after restoring.

Today `OnMinimisedChanged` only acts when `WindowStateTracking` is 1. It records `MainWindowVisible` and, when it is minimised and `ShowInSystemTask` is 1, hands off to `MinimiseToTray`. Nothing in it touches the playlist window. The Minimize button's branch in `RunButtonCommand` chooses between the tray and `showMinimized` on its own. I'll put the playlist handling in the state-change handler rather than the button. A minimise from the desktop's title bar reaches that handler too, so one place covers both routes. The button can then go through a single shared minimise helper instead of duplicating the tray-or-minimise choice.

On minimise I record whether the playlist is currently visible in `startup.PlayListWasVisible` and hide it. On restore I show it only if that flag is non-zero, which keeps a previously closed playlist closed. The tray case is different. If `MinimiseToTray` actually succeeds (I use its result), I take the remembered state from `settings.PlayListVisible` and return early, since the tray path probably manages the windows itself. If the tray attempt fails, I fall through to the plain hide-and-restore so the playlist still follows.

The new private helper needs declaring in the header. A test should open the playlist, press Minimize, and check that the main window is minimised and the list hidden. After `showNormal` the list should be back. A second pass with the list closed first should confirm it stays hidden across minimise and restore.